The device simulator's calibration mode can only fail in two ways today: a run ends with a status code, or one coefficient comes out in error. That leaves the client's other error paths untested. We need faults for measurements that never finish, for commits that are refused a set number of times per run with the EEPROM-write status, and for coefficient replies cut to a given length. We also need faults that answer one chosen CLB command, or writes of the sensor type in-t, with a device error. Each should be selectable through the calibration fault option.

Right now CalibrationProcess knows only the Status and Coefficient fault kinds. A Status fault makes the run end with a code. A Coefficient fault makes one coefficient come back with the bad value. The commit handling sits inline in handle(). It refuses with kStatusNotReady while measuring, echoes a nonzero status, refuses with kStatusCoefficientsLarge when a coefficient is in error, and otherwise moves to Committed and sets kFlagWritten. update() moves Measuring to Finished once measurementSeconds_ has passed. None of this can simulate a device that hangs, rejects a commit, sends a malformed coefficient reply, or refuses a command. Those are exactly the cases the client has to handle.

The fault struct gets more kinds, plus a command string for the refusal case. Each new kind then needs a small, local hook in this file. For Unfinished, update() just returns early whenever the fault is set. The run stays in Measuring and CLB.S keeps reporting flags without the finished bit. For ReplySize, coefficient() resizes its reply to fault_.value bytes after building it. Cutting it at the end keeps the normal content and changes only the length, so the client sees a short reply. For Refuse, I resolve fault_.command through link::name_hash and calibrationCommandOf and compare it to the incoming command. This check goes right after the request-flag check and before update(), so the refused command changes no state. It answers with n.Err 0x41 ("another task running"), which I declare as kOtherTaskRunning.

RefuseCommit needs a counter, and the count has to be per run. I reset commitsRefused_ in start(), so every CLB.I gets a fresh set of refusals. While the counter is below fault_.value, commit answers with status 15, the EEPROM-write code. After that it commits normally. Meanwhile the commit logic is getting long enough that I move it into its own commit() method, keeping the same order of checks. The refusal check goes after the not-ready, status and coefficient-error checks. That way a genuinely unfinished or failed run still reports its own reason, and only a commit that would succeed uses up a refusal.

The sensor-type refusal doesn't belong in handle(), because in-t isn't a CLB command. So I expose refusesWrite(command, requestFlag). It is true only when the RefuseSensorType fault is set, the request flag is 0 (a write), and the command hashes to "in-t". SimDevice calls it before the descriptor lookup and answers with InvalidCombination. Reads of in-t have a different request flag, so they pass through.

The old parser lived alongside parseStatusOverride. It only took "status:" and "coefficient:" and built the fault from two values. With more kinds and a string field it outgrows that spot, so it moves into its own calibration_fault.h. Existing brace initialisers gain a third member, and the tests include the new header. The option help text and the parser error message probably need updating too.

Tests should pin down several things. Unfinished leaves CLB.S at flags 0x01, status 0 even after the measurement time has passed. RefuseCommit with 2 gives 15, 15, then 0, and does the same again on a second run. ReplySize 3 makes CLB.G reply with 3 bytes. Refuse on CLB.T gives the "other task" error text, while CLB.A still succeeds. RefuseSensorType rejects an in-t write with the invalid-combination text but not a read. The parser should accept forms such as refuse:CLB.P and refuse-commit:4.